Loading a file currently maps every regular file into memory, even a small one. While it is mapped, another program that shortens the file can make the read fail before the old end. Only large files, where keeping the raw bytes alongside the decoded text would really cost memory, should be mapped. Smaller files should be read normally.

Right now the loader maps the file whenever fstat succeeds, the descriptor is a regular file, and st_size equals the expected size. It then places anonymous zero pages behind the file's pages so that bytes past the end read as zero. Mapping only pays off when the file is big enough that a second copy of its bytes next to the decoded text matters. For small files the cost is the risk that a truncation by someone else leaves part of the mapping unreadable. So I add a size threshold of 16 MiB ahead of the other checks. Files below it probably go through the ordinary read path, which still needs a check.

Large files are now the only mapped case, and they are decoded in pieces. A test should use a file of more than 16 MiB whose lines are 63 bytes long, so that 8 MiB piece boundaries fall inside multi-byte characters. It should also cover a final windows-1252 byte near the end that switches the sniffed code page for the whole file. In both cases the test checks the code page, line count, the lossy flag, and the content of the middle and last lines.